With the English interface selected (QVORT_LANG=en or a non-Japanese locale), the window registry's messages still reach the user in Japanese. This covers failing to open a capture, missing monitor data, the question about recovering an unfinished capture from chunk files, "not connected", start and read failures, the eight-window limit and refused parameters. An English user cannot tell what went wrong or answer the recovery question. These dialogs should follow the chosen interface language, and the log should keep recording the Japanese text as it does now, so logs stay uniform and searchable.

The registry's message constants are plain Japanese string literals. Log passes them straight to WriteLog along with the show flag, so whatever the log records is also what the prompt displays. OpenCapture hands kAskRecover to AskYesNo unchanged. Two strings, the eight-window limit and the "パラメータ設定できませんでした(n)" text, are built inline at their call sites and never pass through any translation.

I want the Japanese to stay as the source text and the log language. Qt translation keyed on that source text fits this. I wrap each constant in QT_TRANSLATE_NOOP under one context, "qv::WindowRegistry", so lupdate extracts the strings while the constants stay const char* Japanese and logging keeps its current text. A small helper, Shown(), runs QCoreApplication::translate with that context and returns a std::string for the prompt API. The two inline strings become constants too, so they get extracted. The parameter message gets a %1 placeholder, and the caller fills it with .arg(-rc), because concatenating the number into the text would make it untranslatable.

Log then has to separate the two paths. It always writes the Japanese with show=false, and when show is set it calls ShowMessage(Shown(message)) itself. One edge case: a message built from a constant plus a path and a reason has no translation entry. translate then falls back to the text itself, so it shows Japanese. OpenCapture therefore logs the composite with show=false and builds its own shown text. That text combines the translated kMsgOpenFailed, the path, and either the translated window-limit text or the failure reason in the UI language. The logged reason asks CaptureOpenFailureReason for Japanese explicitly. That overload probably exists or needs adding, so it needs a look. AskYesNo gets Shown(kAskRecover).

A test should run with English selected, trigger these paths against a fake prompt, and check that the shown texts contain no kana, kanji or full-width characters. The same test should confirm that the logged text is still the Japanese source and that the parameter message carries the code.